The two history-handshake benchmarks, sequential and concurrent, each spell out the same registration settings in full. Any tweak to the protocol arguments, unit, iteration or repetition count has to be made twice and can drift. One shared definition is wanted, with no change in what runs.

Right now BM_RecordHistoryHandshakesSequential and BM_RecordHistoryHandshakesConcurrent are registered through identical builder chains. Each sets ArgName "http2" with Arg 0 and Arg 1, millisecond units, one iteration and three repetitions. Both wrap history_handshakes and differ only in the concurrent flag. The duplication is the whole problem. Nothing is broken, but the two chains are meant to stay in lockstep and nothing forces them to.

Google Benchmark's Apply takes a function over benchmark::internal::Benchmark*, so I'll pull the chain into one static helper and apply it to both registrations. That keeps the settings in one place and leaves each BENCHMARK line short. A macro or a loop over registrations would also work, but Apply is the library's own mechanism and reads better. The order of the settings stays the same, so the reported names (http2:0 and http2:1) and the repetition behaviour should be unchanged. There is no test to write. A quick benchmark list run should show the same four configurations as before.